Importing large files into a PostgreSQL database is slow because every batch of rows is written as a multi-row INSERT statement. Writing rows should be much faster where the engine can take them as a stream. Other engines should behave as before, and cancelling an import must still leave the database untouched.

The Backend interface today offers query() and exec(), so BatchInsert writes everything as multi-row INSERTs with bound parameters, one prepared text for full batches and one for the remainder. PostgreSQL's COPY would take the same rows far faster. I want the interface to carry that capability without forcing every backend to implement it. So I give Backend a virtual canCopyRows() that defaults to false, and a virtual copyRows(table, columns, values) whose default throws a DbError. Only the PostgreSQL backend overrides them. The values come flat, row after row, with one value per column, which is exactly how BatchInsert already collects m_params.

Several other places have to change with this. Connection needs a copyRows wrapper that counts the copy like an exec(). BatchInsert needs to choose the streaming path when the backend offers it, and to use larger batches on that path. The PostgreSQL backend needs a shared value-to-text helper. That helper must keep rejecting U+0000 in text, because a NUL would cut the value short or make the server refuse the stream. Each batch must be complete when add() or flush() returns, so that the connection is free for other statements. A test should cancel a large import partway through and check that the database rows are unchanged.